On Windows, a run that builds many scripts builds them one at a time, even though the POSIX program can spread the builds over threads. The Windows program should build scripts in parallel, up to the machine's core count. Pressing Ctrl-C must still cut short any waiting read on every build thread, not just on the main one.

The Windows main currently fills the run's setup with an empty threading hook and a job count of 1, so every script builds on the program's own thread. The console handler only cancels the read of that one thread: it keeps a single `waiting` flag and a single `program_thread`, and calls `CancelSynchronousIo` on that thread alone. If I just raise the job count, worker threads blocked on a pipe or console read would never be cancelled by Ctrl-C. So the console layer now keeps a table of slots, with slot 0 for the program thread. Each slot holds a thread handle and its own waiting flag. Reads use the slot of the calling thread, and the handler loops over all the slots. That loop ends once no slot is waiting or after 200 tries.

In this file I add a small `build_on_threads` that hands off to `skarvel::run_on_threads`. It passes `join_stop_signals` and `leave_stop_signals`, so each worker registers and unregisters its slot. The job count becomes `std::max(1U, hardware_concurrency())`, because that call may return 0. The number of slots is fixed, so I still need to check what `run_on_threads` or `join_stop_signals` does on a machine with more cores than slots. A test should show that Ctrl-C during a waiting read on a worker thread ends the run, and that the output matches a single-job run.